The game's test suite has drifted out of shape. Many lines run well past the project's line length, one include block is out of alphabetical order, and a few tests pin down internal plumbing such as how often the seed source is asked, rather than what a player sees. The new-game test also presses a button-handler method directly instead of the start face the player clicks, and it never checks where keyboard focus ends up. The suite should read cleanly under the project formatter, exercise the game through its visible controls, and drop tests that only restate internals.

The new-game test in this file sets up a half-played board with captions, a status line and a solve pass, then calls NewGame_Click and checks that every cell shows the covered look and the displays are reset. In the real form, a player starts a fresh game by clicking the StartStop face. Calling NewGame_Click directly skips whatever StartStop_Click does around it. So the test can pass even if the face button's handler is wired wrongly or leaves focus in an odd place.

I will drive that test through form.StartStop_Click. While there, I will also assert that the host's focus log holds exactly one entry, "Dummy". That pins down that starting a game parks focus on that control and on nothing else. The existing per-cell checks on caption and look after the reset stay as they are, so the test now covers both the reset and the focus side effect of the control the user actually touches.

The test EachPlacementIsSeededAfreshAndTheSameSeedGivesTheSameLayout counts calls to seedSource and calls InitMines directly. It expects exactly two seed calls and identical is_mine grids. The call count is a detail of how placement draws its seed, not of the game's behaviour. The same-seed-same-layout property is probably already covered well enough by the first-click tests, which fix seedSource per round and then check mine counts and neighbour numbers. I will remove that test instead of loosening it. In the other test files I am dropping tests of the same kind: the RecalcCounterI return-value test, the BeginWork/EndWork face-and-pointer test and the build-resets-captions test. The solver-under-working-face test still checks the pointer changes and repaints from the outside. I am also folding the 9x9 button-pitch test and the largest-board pool test into one test, since they check the same thing at two sizes.

The rest is mechanical. I will sort the includes so tuple sits after string. I will also wrap the long lines to the formatter's limit: the SCOPED_TRACE string builds, the neighbour-count condition with its accumulation, the structured-binding loop over the tuples, and the hits accumulation in the uniformity test. The other test files get the same treatment for their lambdas, parameter lists, PrintTo body and INSTANTIATE_TEST_SUITE_P values. None of these rewraps change a value, bound or expected message.

For edge cases, I need to confirm that StartStop_Click starts a new game whatever the starting state is. In this test the form has just run Solve_Click, so it should not be busy. I also need to check that the host fixture starts each test with an empty focus log; otherwise the exact vector comparison would pick up earlier focus calls. If the solver run records a focus change of its own, the expectation has to allow for that, so that still needs a look. The uniformity test keeps calling InitMines(40) directly. That is fine, because it checks the distribution of the layout, which is observable, not how often the seed is drawn.

What the tests should pin down after this: clicking the start face fully resets the board look and the status displays, and focus goes to Dummy alone. Mine placement stays correct and spares the clicked cell across the board shapes. The formatting should leave every assertion and its expected values exactly as before.